In the mixer's common path (source and mix share the same channel layout, no panning), the per-sample accumulation loops are not vectorised as well as they could be. The compiler cannot assume the output, the source block and the gain buffer are distinct, so it either adds run-time overlap checks or falls back to scalar code. That costs time on every block of the most frequent mixing case.

In `Mixer::accumulate`, when `sch == mch` and `usePan` is false, three loops add `src` into `out`. One uses a constant `vol`. One is specialised for `mch == 2` and uses `mGain[i]` per frame. The last is generic over channels. All of them write through `out` while reading `src`, and the two per-frame loops also read `mGain`. Because `out` is a plain `float *`, the compiler has to allow for stores to it changing the source or gain data. Any vectorisation then needs overlap checks, or it does not happen at all. The mix buffer, the source's block and the member `mGain` should never share storage, so I want to state that in the code.

I'll bind `__restrict` locals `o`, `in` and `g` to `out`, `src` and `mGain.data()` and use only those inside this branch. A short comment will give the reason. This is cheaper than hand-written SIMD and keeps the loops readable. I'll also make the frame index `std::size_t`, which drops the repeated `std::size_t(i)` casts and leaves the index arithmetic in a single width. The `mch == 2` comment about vectorising is now stale, so I'm removing it.

The new contract is that callers must never pass an `out` that aliases `src`. That still needs checking at the call sites, because in-place mixing would now be undefined behaviour. The bookkeeping with `s.played` stays as it is. A test should check that the mixed output is bit-identical to a scalar reference for mono, stereo and wider layouts, with both constant and per-frame gain.